When vertical sync is off, or the display does not pace the swap, the main loop spins as fast as it can and presents frames the display never shows. Applications should be able to cap how often the loop runs. Apps that don't ask for a cap keep running unthrottled.

Today RunApplication initialises, then calls Update and Render until Update returns false, and only the buffer swap paces it. With vsync off, nothing holds it back. I want each application to declare a minimum iteration length: a virtual GetFrameInterval on Application that defaults to 0.0. At zero the loop behaves as now. A positive value makes the loop wait out whatever remains of the interval after Render. The header comment on RunApplication has to say so. Farrowdell overrides it with a little less than one display frame, taken from the window's refresh rate, or 60 Hz when the system does not say. That keeps vsync-paced loops from ever waiting on the limit.

Waits overshoot, so I measure deadline to deadline rather than sleeping a fixed interval each time. Drift then does not pile up. The loop probably also gets the lower thread priority added elsewhere, which still needs wiring and checking. A test should pin down the total: with a 0.02 s interval and six updates, the deltas sum to at least five intervals, with a small tolerance. It should also check that renders stay at five, so the last update is still not rendered.